The peer-decoder tests require that truncated peer streams decode without failure to one exact byte output, which locks in the behaviour where missing bits read as zeros. How truncated input is handled should not be fixed as a contract. The suite should check only complete peer streams and decode them to their expected bytes.

Right now TruncatedPeerStreamsDecodeWithoutFailure loads rows from truncated/truncated.tsv and asserts there are exactly 2 of them. For each row it asserts that DecodeAll does not report Failed, and that "no-error:" plus the SHA-256 of the output matches the fourth column. Its own comment states the assumption it rests on: missing bits read as zeros. So any change in how the decoder treats running out of input breaks this test, even though the output of a cut-off stream is not a guarantee we want to make. I could rewrite the test to expect a failure instead, but that would just pin the opposite behaviour. It is cleaner to drop the test and leave truncation policy unpinned.

Sha256Hex is probably used only by this test, so tests/support/sha256.h can go from the includes. I still need to check that nothing else in the file depends on it. EveryPeerStreamDecodesToItsExpectedBytes stays as it is, so complete streams remain covered. The truncated/ data directory and its TSV may be left unused after this and need a look elsewhere. The SHA-256 helper may also end up with no users.